When a monitored login lacks VIEW SERVER STATE, it sees only its own session. The exporter then reports a generic query failure, and the real cause stays hidden. The down reason should name the missing permission, and the message should suggest the grant, so operators can fix it quickly.

Right now, when a poll fails in TFleet::PollCompleted, the server is marked down and its PollErrors counter goes up. Reason is set to the poll's reason, or to QueryFailed when the poll gave none, and Message is copied from PollMessage. The server data side now records SeesOnlyOwnSession and shows that case as an error state with its own text. The fleet, though, would still label it query_failed with whatever PollMessage holds, and that says nothing about the permission. So I give that case priority. When monitor.SeesOnlyOwnSession is true, Reason becomes a new TDownReason::NoViewServerState, and Message comes from monitor.OwnSessionOnlyText(), which names the grant to run.

DownReasonLabel needs a matching "no_view_server_state" label, and the metric help text has to list it. The rest of the failure path stays as it is: Figures are cleared and the episode ends through ServerLost. A test should set SeesOnlyOwnSession on a failed poll and check the reason label and the message. It should also check that an ordinary failure still falls back to query_failed.